Closing an index gives back the room reserved past the file's end, but to do so it waits for the writer lock, with its pauses and retries, whenever another station is reading or writing. A close should never stall on that. When the writer lock cannot be had at once, the close should leave the room in place for the next station that reserves room to reuse, and should report no error.

Today GiveBackRoom calls SetLockSemaphoreProc(true), which leads into DoLock. DoLock retries with PauseBefore until it holds the record lock and no other count remains, so a close can hang behind readers. Instead I want a single attempt, TryLockSemaphore. It takes the record lock without waiting, reads the record, and repairs stale counts with RepairActive. It becomes the writer only when Active is no more than the station's own reader count. Otherwise it sets isWriter_ back to false, drops the record lock, clears errCode_ and returns false, so nothing is reported. An exclusive table (Passive) always succeeds. It refuses when the station is not logged in, already holds the record lock, or is already writing. The caller then releases with UnlockSemaphore.

I don't want to copy the count-in step, so I'm moving it out of DoLock into CountInAsWriter. Both paths then set Active, bump the counter and update seenCounter_ and checkedCounter_ the same way. I'm also correcting the comment on WritersAheadGone: the counter probably moves twice per write, once on lock and once on unlock. A test should show that a close during another station's read count returns promptly and leaves the room, and that the next reservation reuses it.